The peak-memory benchmarks cover only the bare startup and a two-person deal. Nothing measures what a game against the computer costs in memory: building the word graph and searching every move. We want that cost reported next to the two-person game, as a ratio, with a goal of staying under twice as much.

The benchmark file already has BM_PeakMemoryAfterDeal. It runs the probe program through runProbe, reads peakKb, takes the median over five iterations and reports MiB. The probe program, though, only knows "startup" and "deal". So I first give it a "computer" mode. That mode plays the same deal, then builds the word graph from the word files and searches all moves of the first rack, the same search used for the computer's move and the hint. If that search finds no move, the mode exits with code 4, probably so that runProbe turns a broken run into a failure and not into a wrong figure.

For the benchmark I am adding a BM_PeakMemoryComputerGame that runs both modes inside each iteration, so the two medians come from the same conditions. It reports computer_MiB, two_person_MiB and the ratio as counters, and prints a line with the goal of under 2. An absolute number alone would drift from machine to machine, while the ratio holds up. If a probe throws, I catch it and call SkipWithError, the same way a failed run should be reported anywhere else, rather than letting the benchmark crash.